When the directory walker cannot work out what an entry is, because the stat on a link or an untyped entry fails, the entry is quietly treated as "other" and skipped. A vanished network share or a permission problem then looks like an empty or smaller tree, with no report. Such entries should be reported as failures, with the reason, so a partial walk is visible.

Today `classify` uses `d_type` when it is definite. For `DT_UNKNOWN` it calls `fstatat` without following the link, and for a link it calls `fstatat` following it. Any failure returns `ENTRY_OTHER` and discards `errno`, so the walker cannot tell a failed stat from a socket or FIFO. I will give `DirEntry` an `error` field, documented as why the type could not be learnt. `read_entry` clears it, and `classify` stores `errno` on either `fstatat` failure. `classify` now takes the whole entry instead of a `bool*` for the link flag, since it sets two fields. I also drop the `fd < 0` guards. That is only sound if `dir->fd` is always valid while entries are read, which I still need to confirm in the open path. The Windows `read_entry` must clear `error` too, or the walker reads garbage there.

In `walk_tree` I will route entries that are neither directories nor `.au` files into `queue_failure` with `entry.error`. That branch also catches ordinary non-`.au` files and true `ENTRY_OTHER` entries, whose `error` is 0. I need to check that `queue_failure` ignores a zero error, and whether it should treat `ENOENT` from a dangling link more mildly than, say, `EIO` from a lost share. Tests should cover a dangling symlink, an unreadable link target, plain non-`.au` files that must not be reported, and entries whose `d_type` is `DT_UNKNOWN`.